The log pane at the bottom of the main window sits outside the form's grid. It runs edge to edge with no frame and does not line up with the input controls above it. It should sit within the same margins and columns as the rest of the form, look like a framed box, and still take all the spare height when the window is resized.

Right now CreateControls builds the input rows in a QGridLayout. It then adds LogView to the outer QVBoxLayout, after the grid, with a stretch of 1, and it turns off the log's frame with setFrameShape(QFrame::NoFrame). Because the outer layout has zero margins and zero spacing, the log ignores whatever inset the grid gives its own widgets. It butts straight against the template row and the window edges. With no frame, it reads as a loose area of text rather than a control.

I want to place LogView in the grid itself, spanning all three columns so its edges match the other controls. An empty row of minimum height 8 goes above it as a gap below the FormatEdit/ComboBoxFormat row. The log's row gets a row stretch, and the grid is added to the outer layout with stretch 1, so the log is what grows. I will drop the NoFrame call so the default frame shows. Tweaking the outer margins would not help, because it still would not line the log up with the grid's columns. I still need to check that no earlier grid row has its own stretch. Otherwise that row would take part of the extra height. A check should confirm that on resize only the log changes height, and that its left and right edges match FormatEdit and ComboBoxFormat. The sample run that fills in the form probably deserves a refresh too, so the log shows representative output.